The Flash player shows movies silently. Sound tags in a movie are ignored, so neither event sounds nor streamed soundtracks ever play. The player should play a movie's sounds in step with its frames: start an event sound when its frame is reached, and feed the stream blocks of the main timeline and of sprites as their frames come up. Frames skipped by a go-to should stay silent.

Player::EnterFrame replays the commands of every frame from the first one up to the target. It applies them to the display list, runs actions only for the frame it lands on, and then sets state.frame. Now that frames can carry StartSoundCommand and StreamBlockCommand, the player needs some way to hand them to an audio side. That side has to hear only the frame it lands on, the same rule actions follow. If I dispatched sounds inside Apply, every frame passed over during a catch-up would fire its sounds. So after the replay I walk the landed frame's commands once more and report the sound ones to a listener. The listener is a pointer given to the constructor, defaulting to null, so existing callers keep compiling and silent players skip the work.

The constructor calls EnterFrame for the root, so the listener has to be stored before that call; otherwise it would miss frame one. Declaring m_sound before m_root in the class keeps the initializer order correct. A null owner also needs a guard. Tests should check that frame one's sound is heard, that a jump over a sound frame starts nothing, and that sprite stream blocks carry their own owner.